Nothing checks that playback time keeps moving while the player draws a disc menu whose in-effects and animated buttons run during the playlist. If the effect stalls the clock, playback and the drawn picture freeze. I want a test, using the bundled sample menu, that pins down that a second of playback really passes.

A `FolderDisc` opened on a BDMV folder reads the index and movie objects. `attachMenu` maps a clip such as 00001 to an .mnu file, so that clip's menu comes from the file. With `draw` set in `PlayerOptions`, `DiscPlayer` runs that menu and renders it while the playlist plays. The sample menu has in-effects and animated buttons, and the animation timer does not advance while an effect runs. If the player waited for that timer before letting playback time move, the clock would stick at the start of the effect. I am also splitting `open` so that its folder setup becomes `useFolder`, which the GUI's edited-disc source can reuse. `open` still goes through the same setup, so this test exercises that path too.

The test builds the menu model disc and writes it to a temporary folder. It opens the BDMV folder, attaches samples/disc/menu/sample.mnu to 00001, resets the registers, and starts a drawing player. A menu must be present before it goes on. After `advanceTo(kTicksPerSecond)` it checks four things: `now()` and `position().time` both equal one second exactly, `effectsPlaying()` is false, and the renderer's picture is not empty. That proves time moved on through the effect and something was actually drawn.